The symbolic-regression constant optimiser currently treats every eligible constant leaf in a program as a free parameter. Bloated programs can hold hundreds of constants, and the Jacobian and normal-equation algebra then blow up in memory and time. I want a user-settable cap on how many leaves become parameters, with a sensible default, where the leaves beyond the cap simply keep their values.

Today Compile walks the tree in post-order without recursion, and Visit turns every gpConstant leaf that the parameter test accepts into a Parameter op. Its index is ParameterCount(), so the numbering follows prefix order of the leaves. Nothing bounds that count. The Jacobian is rows by parameters, and the damped solve works on a square matrix of that size, so memory grows with the square of the count and time with the cube. A cap is the natural fix. The cleanest place for it is the same check in Visit: a constant becomes a parameter only while ParameterCount() is below the limit and the test accepts it. That keeps the first leaves in prefix order and leaves the rest as fixed constants, which is already how the code treats leaves the test rejects. To avoid threading both the test and the limit through every Visit call, I hold them on TWork while compiling. Compile takes the limit as an argument and sets both fields. Every caller of Compile still needs a look so it passes FMaxParameters.

On the public side I add MaxParameters and SetMaxParameters. The default is 100 and the setter clamps to 1..1000, which matches how the other settings are clamped. Tests should pin down the default and both clamps (0 gives 1, 5000 gives 1000). With a limit of 2 on a three-constant program over 30 rows, the Jacobian should have 60 entries. After optimising, the first two constants should move and the third, the trailing 0, should stay exactly 0.